The exports dialog pairs each exported name with the address-table entry at the same index. Real export directories map names to functions through the name-ordinal table, so whenever that table is not the identity, names point at the wrong code. Names should follow their ordinals, and directories whose ordinal table cannot be read should still list exports rather than fail.

ReadExports probably walks the name pointer table and takes the function RVA at the same position in the address table, ignoring the AddressOfNameOrdinals field at directory offset 36. The builder in this test lays out the ordinal table right after the 40-byte directory, the two address entries and the two name pointers, with ordinals 0 and 1. That matches index order, so the existing checks pass either way. I want each name's ordinal read from that table and used to index the address table. When the field points outside the file, as 0x7FFF0000 does here, I fall back to index-by-index pairing so damaged directories keep showing something, in line with the rest of this test. An ordinal past the end of the address table also needs handling, probably by skipping the lookup rather than reading past the table.

The test swaps the two 16-bit ordinals. The entry named "first" must then resolve to the second text reference and the other entry to the first. After the ordinal RVA is pointed out of range, the first item must go back to the first text reference.